Page edits today run as a relay. The page writes the entry, then asks the main window through queued signals to commit the item and afterwards copy it to linked channels. The link groups come from what the home page shows, not from the table.

Every user edit should instead take effect at once, in one place. That covers the table value, the send mark and the linked channels, all following the table's own link groups, with one undo step per typed value or slider burst.

The page base class offers itemRaw so the main window can read a gain or delay item's raw value back. It offers linkGroup so the home page can report a channel's link group. It has two signals for the relay, commitRequested(page, item) and linkFollowRequested(channel). The delay page writes the entry early so that a device notification handled before the queued commit does not wipe the user's value. That ordering trick, and link following based on page state, are fragile. Now that pages get an EditSession, the page can apply an edit directly and the session handles the table, marks, linking and undo.

So I am dropping both signals and both virtuals from Page and keeping only showPageRequested. The header comment changes to match. DelayPage keeps itemRaw as a plain method without override, probably for tests. The gain and delay pages take EditSession instead of ParameterTable. Main-window wiring for the old signals and commitValue probably needs a look. Tests should pin down that each edit records exactly one session edit per entry index, and that following uses the table's LinkMask groups.